The two tilted-eye tests for the corner step in the AmfbCorners suite each repeat about a dozen lines of setup. Each one allocates a memory pool, builds a 160 × 160 bright patch, draws two dark bars, fills in the eye and mouth slots, and runs Add8Point. The two copies differ only in the eye x-positions and tilt angles. They could easily drift apart, and the duplicated setup hides what each case is really about. I want one shared way to get the post-corner slots for a given pair of eyes and tilts. The assertions and the behaviour under test should stay unchanged.

At present, dark_bar paints a 25 × 7 dark bar (value 30) into a w × h gray buffer. The bar is centred on (cx, cy) and rotated by a given angle. A pixel is dark when its rotated coordinates satisfy |u| ≤ 12 and |v| ≤ 3. Both ATiltedEyeGetsTheFallbackCornersTheOtherKeepsItsOwn and ATiltedRightEyeGetsTheRightEyesFallbackCorners wrap dark_bar in a lambda. Each then repeats the same steps: a 16 MB MemPool, a buffer filled with 200, two bars at y = 60, gray_view, a zeroed MPOINT array, and the eyes put in slots 0 and 7. The mouth corners go in slots 8 and 10, 50 rows lower and moved 10 pixels inward, and then Add8Point runs. The only inputs that vary are the left x, left angle, right x and right angle.

I want a single helper that takes those four values and returns the slots after Add8Point. Each test body then becomes one line plus its assertions. The mouth placement should come from the eye positions: lx + 10 and rx − 10 at row 110. That matches both existing cases, 60/100 for eyes at 50/110 and 59/99 for eyes at 49/109.

The helper returns a std::array<MPOINT, AMFB_SLOTS> by value. A raw array cannot be returned, and a std::array keeps the slots[i] indexing the assertions already use. That needs the <array> include. The MemPool lives inside the helper, and that looks fine: the tests only read slot coordinates afterwards, not anything allocated from the pool. I still need to check that Add8Point writes only into the slots and keeps no pointer into pool memory or the image that outlives the call. The patch buffer also dies with the helper, but nothing after the call touches it.

I could keep dark_bar and just add a setup helper around it. But nothing else in the file seems to need the drawing on its own, so I will fold the drawing loop into the new helper and iterate over two (x, angle) pairs. That removes the free function entirely. The CloseEyes test does not use dark_bar as far as I can tell. If it does, I keep the function.

There are a few things I must preserve exactly. The bar centre y stays at 60, because the expected A and B compute y as 60 ∓ 2/4. The slots not set stay zero-initialised, through slots{}. The angle sign convention also stays as it is, which makes the right-eye case −50. The pair loop binds cx as MInt32 and degrees as double. The arithmetic (x − cx) is then integer before it is multiplied by a double. That gives the same results as before, where cx was a double holding a whole number.

No new tests are needed, since this is a refactor. The existing expectations pin the behaviour down. One is that the tilted eye gets the fallback corner A or B. The other is that slot 3 or slot 4 sits at the 3/10 or 7/10 point between A and B, at their mean y. Those must pass unchanged. If either fails, the helper's image or slots differ from the old inline setup.